The cable-move test fixture can only move the cable by blocking until the move happens. That rules out three kinds of test. A test cannot make the move from inside a modal window's loop and carry on. It cannot leave no ECU on the cable for a stretch of simulated time before vehicle B answers. It cannot check something at every step of simulated time, such as "the question is never asked while nothing answers". Some of these tests also need the link's shipped reply wait and resends rather than the rig's quick ones. Without this, the bugs where the question repeats while the ECU is silent cannot be reproduced.

Today MoveCable adds a fault to the simulated ECU: a HangUp of 3e6 when the parameter is PortVanishes, otherwise a Silence. It then swaps rig.time.onPump for a lambda that calls the old pump. That lambda applies the change to RAM and saved memory once no faults are pending, and records ramAfterMove and savedAfterMove. MoveCable waits up to 120 s for the lambda's local `moved` flag and then restores the old pump. Because the hook and its flag live only for that one call, a move cannot outlast it. The call also has to block, so nothing can be armed and then left to happen later inside the program's own nested loops while the test returns to a dialog handler.

I want the hook to be permanent instead. In SetUp, before Start, I wrap onPump once so that every pump also calls a Step member. All state moves into members: the change to apply, whether a move is armed, `moved`, and the length and end of any silence. MoveCable becomes ArmMove followed by the same 120 s wait on `moved`, so existing tests behave as before. ArmMove alone adds the fault and returns. This fits a file-dialog handler or a step callback that must not wait. I prefer this to nesting more temporary hooks, because restoring a captured pump in the right order with several hooks is fragile, and a hook that captures locals by reference dangles once the function returns.

For an ECU that stays absent, ArmMove takes a silence length in microseconds. Under PortVanishes, that length becomes the HangUp fault's value, replacing the 3e6 default. Under SilenceOnce, a single silence would only swallow one request, so once the move lands Step adds a silence fault with count kForever. In both cases Step then notes when the silence ends. Once the simulated clock passes that point, it clears the ECU's faults, and B answers from then on. A zero length keeps the old behaviour. Tests can ask whether the cable is still empty through a small accessor, and can set an onStep callback that runs after the move handling at every step. That is how a test can assert a question never appears while nothing answers.

Some of these tests need the shipped timings, which the comment gives as the program's own 4 s reply wait and 10 resends. I add a virtual hook that defaults to false, which a derived fixture overrides. When it returns true, SetUp writes a SetCom.ini that fixes the port to 1 before Prepare, so the rig's quick settings are not used. Every other test keeps its faster path.

There are some edge cases. Step must apply the change exactly once, so it clears the armed flag before doing anything else. It must also record the after-move memory at that moment, not at the end of the silence. ClearFaults wipes every fault, and that is acceptable because the test owns the ECU for that span. movedAt is still taken from the command log at arming time, so assertions about the requests that followed the move keep working.

The tests this enables should pin down two things. The first is a save whose file dialog stood across a move: another ECU's settings are not saved under the name given for A's, and the same ECU's are saved. The second uses the shipped timings with half a minute of silence. The queued file's resend question is asked exactly once, only after B is identified, and it is checked on every step. Answering Yes sends the file into B after the comparison.